The test sources are laid out inconsistently. Access specifiers sit flush at column zero, the gtest include is mixed in with the standard headers, and some lines run past the column limit. The test files should follow one formatting style so that reviews show real changes and not layout noise.

This file is the BackupFixture header. Its `protected:` starts at column zero, and `<gtest/gtest.h>` is grouped after `<algorithm>`, `<string>` and `<vector>`. The `coluna` helper also breaks its `OpenRecordset` call differently from how the rest of the tests wrap long calls. Other fixtures, such as ProjectoFixture, LembreteTest, DdlTest and ImportacaoProjectoTest, have the same column-zero specifiers and some overlong lines. So this is a pass over the whole test tree with one consistent style, not a fix to one file. The style indents access specifiers by two spaces, wraps at about 100 columns, and gives the gtest include its own block ahead of the standard headers.

Hand-editing each file would be easy to get wrong and would drift again. Applying the formatter everywhere keeps the result repeatable. Nothing here changes behaviour. The SQL strings are concatenated in the same order, only broken in different places. Table initialisers like kBups keep their entries and order, just spread over more rows. Include order should not matter, but I still need to check that nothing in the test code depends on gtest being included after the standard headers. There is no new test to write. The existing suite has to build and pass unchanged, which is how we know the reformatting kept every string and value exactly as it was.